The kernel's log lines and error texts (editor requests, dispatcher, editor thread, listener) are each assembled from many small string pieces: separators, colons, "limit" parts, closing parentheses, "column"/"path" parts. These pieces are spread over several area-specific text headers. No single place holds a whole sentence, so the wording is hard to read, review or reword, and the argument order is easy to get wrong. I want every message written as one complete sentence with places for its values, all in one shared location, with the values checked against those places when the code compiles.

Today the editor request code builds most of its messages by concatenation. `too_large` joins a leading fragment, the size, `text::LIMIT_PART`, `MAX_ANALYSED_CHARS` and `text::CLOSE_PAREN`. `refusal`, `analyse` and the module-skipping debug line in `analysable_sources` put a prefix, the request type or module name, `text::COLON` and the problem side by side. The cursor debug line is the worst case. `CursorRequest` carries a `request_log` prefix and a `logs_dirty_files` flag, and `prepare_cursor` appends column, path and code-length parts, and for completion also a dirty-files part. None of these sentences exists anywhere in full. The same holds in the dispatcher, the editor thread and the listener, and each area has its own `texts.hpp`.

The cause is structural: the texts are stored as fragments, not as messages. The fix is to store each message as a complete template in one shared header and to render it through a formatter that takes the values in order. Most call sites then become a single call with the template and its arguments. I want the templates typed by their argument types, so that a template expecting a size and a limit cannot be handed text by mistake. That is why `too_large` takes a template of `Py_ssize_t` and `std::size_t` and no longer takes a bare prefix string. It serves the code, dirty-file and module size messages alike.

The fragment design suggests an obvious path: keep `CursorRequest` as a descriptor table and swap `request_log` for a template field. That does not work cleanly. The completion line has one more value (the dirty-file count) than the signature and hover lines, so the three templates have different types and cannot share one field. Instead I'll drop `request_log` and `logs_dirty_files` from the struct, leaving `method` and `reply_type`. A small function will switch on the request and pick the right template. The default branch covers hover, which is fine because only the three cursor requests reach it. The "type: problem" shape that `analyse`, the editor thread's and the dispatcher's `describe`, and `error_reply` each glue together with a colon becomes one shared template used in all those places.

Some behaviour has to survive the move. The dirty-file count must still be 0 when `dirty_files` is not a dict. The request line must still be built only when `debug_enabled()` is true, because building it converts the line, column and path and measures the code. In the module-skipping debug line, the size message is nested as an argument of the outer template. Hover's reply still logs "False" or "True" depending on whether `contents` is None. The `error` field of a refusal or failure result must keep being exactly the problem text, with no prefix.

Beyond this file, every user of the old per-area headers has to switch to the shared one. That covers at least the dispatcher, the editor thread and the core listener, which the same migration also touches. The dispatcher's `not_available` should build its problem text once and reuse it for both the warning and the error reply. Once nothing includes them, the old `kernel/editor/texts.hpp`, `kernel/dispatch/texts.hpp` and `kernel/core/texts.hpp` can probably go, but I still need to search for any remaining `text::` users.

Tests should pin the rendered text of each message, not how it is built. For oversized code or a dirty file, the refusal `error` should contain the actual size and the limit, in that order. A non-map `dirty_files` should produce its own refusal, and a missing code-insight object should produce the no-insight problem. A failure inside the analysis should give an error of the "type name: message" form. With debug logging on, the completion request line should include line, column, path, code length and the dirty-file count, including 0 for a non-dict. The signature and hover lines should not carry a count.